The main window has no way to see the financial indicators for the figures being entered. Add a button (指標...) that opens an indicator window. The window should stay current while amounts, item settings or the period change, so users can read ratios without having to rebuild a diagram.

In ConnectHandlers the item controls already call UpdateDiagramDescriptions when they change, and buttons are wired through onClick, as kIdComparisonSheet is. Nothing reaches an indicator window yet, because none exists. The header declares ShowIndicatorWindow, which builds the window lazily on the first click and restores its stored placement, and RefreshIndicators, which only refreshes the window when it exists and is visible. So I wire kIdIndicators to ShowIndicatorWindow. I call RefreshIndicators next to UpdateDiagramDescriptions in the per-item handler. I also connect the period QLineEdit's textChanged to it, since the period probably enters the indicator figures. I do that through qobject_cast so that a missing or differently typed control is simply skipped.

Amount edits and the decimal spin are refreshed elsewhere, so I don't duplicate those calls here. The guard in RefreshIndicators keeps these calls cheap before the window is opened and while it is hidden. A test should check that the new button overlaps no other control, which means the found count goes up to three. It should also check that editing the period updates an open window.